The recovery header still declares a default i.MX entry-address constant that nothing appears to use, and its declarations do not match the project's formatter style. Clean this up so the header and related sources stay tidy and pass a formatting check without noise.

The header currently defines a constexpr for the i.MX boot ROM's default load and jump address, 0x20000400, with a comment saying it applies when the image names no entry. As far as I can tell, the recovery paths no longer rely on it, so it is probably dead weight that suggests a fallback behaviour the code does not actually have. Before dropping it I still need to search the project for any reference to RECOVERY_IMX_DEFAULT_ENTRY, since any remaining use would break the build once it is gone.

The rest is purely layout. I re-wrap the _get_fingerprint_imx declaration so the serial parameter sits on the first line, matching the column limit. In the updater source I re-wrap a long log call and collapse the short CHIP_IMX case onto one line, as the formatter expects. None of this changes behaviour. A clean build plus a formatter check that reports no diffs is the right test.